The updater tests keep their own loopback HTTP server, and the page-hook probe tests keep a second one (PageServer) that does much the same job. The updater's test helpers also live in a namespace called `testing`, which reads like googletest's own. I want one shared loopback server that both suites use, and the updater test helpers in the project's `lv::test` namespace, with no change to how the tests behave.

Today the Windows update-road test includes "unit/updater/loopback_http_server.hpp" and pulls `testing::CannedAnswer`, `testing::LoopbackHttpServer`, `testing::FakeHost` and `testing::run_until_stopped` from a nested `lv::updater::testing` namespace, apparently. Inside a test that derives from `::testing::Test`, an unqualified `testing::` prefix sits right next to googletest's namespace, which is confusing. Meanwhile the probe tests already live in `lv::test` and carry a separate PageServer with a `page()` method. I plan to move the server to a shared "support/loopback_http_server.hpp" under `lv::test`. It serves canned answers for the updater and plain pages for the probe. Renaming the updater helpers to `test::` rather than adding aliases keeps one name per thing.

In this file the work is the include path and the qualifier on CannedAnswer, the fixture's server_ member, FakeHost and run_until_stopped. The other updater tests need the same switch for MinisignKey, make_zip and read_file. fake_update_host.hpp, minisign_tool.hpp and zip_fixture.hpp will need their namespace moved too, which I still have to confirm. The build has to see the support directory on its include path. PageHooks then uses LoopbackHttpServer, so the shared class must keep `page()` next to `answer()` and `url()`. No new test is needed. The existing expectations, such as the fake-clock trace in TheLoopOnAFakeClock, must pass unchanged.